The kept control words from an RTF file can only be extended one word at a time. Now that they are written back in their original order, with a character style among them, one kept-word list must be able to lay over another. A word already present should take the new value in its place. New words should be added at the end, within the usual size cap.

Kept words live in one QByteArray as space-terminated entries. Each entry starts with a marker character, then the word's letters, then an optional value. `extend` adds a single name/value and `find` locates an entry by name. Nothing combines two such lists, and the writer and hidden-run code now emit the kept words as they stand. So the position of each word, `\cs` especially, carries meaning. Rebuilding a merged list with `without` and re-adding would move entries, which is why I replace in place. I add a `merge` that walks `other` entry by entry, using the next space as the end or the rest of the view for a final entry without one. It reads the name as the letters after the first character. If `find` locates that name in `words`, the whole entry is replaced there. Otherwise the entry is appended, but only while `words.size()` is under `kMaxWords`.

A test should cover several cases. An existing word's value is overwritten without moving it. A new word lands at the end. A last entry lacking a trailing space is still taken. Appends stop at the cap while replacements continue. Which callers should merge, perhaps style and run words, still needs a look.